The History button on the main shell only shows a "not available" message. Users need it to let them pick a saved selection or calculation record, check that it belongs to this program, and reopen it in a working window at its result. Until then, saved work cannot be brought back.

Today skbHistoryClick just calls ShowNotAvailable, which shows MSGNOTAVAILABLE. I want the button to open a file dialog that filters on the record extension for the current operate type (select versus calculation) and starts in the record folder. An empty choice gives MSG0031. I check the record header through TRecord::FromFile, and a file whose SoftName is not the program's gives MSG0032 before anything is touched. I split the opening into a public OpenRecord(file) so that other callers can probably reach the same flow without the dialog, and so that its false return reports an unreadable record. ShowNotAvailable then has no callers, so it goes.

OpenRecord converts the file to a temporary copy with the user's decimal separator through ConvertRecordFile. That function moves next to the record module, so the header it now lives in has to be included. The copy is removed whatever happens. On failure the progress gauge has to give the History button back its place, the selection has to be released, and the main page has to be shown again. Tests should check that records from other programs are rejected, that both separators round-trip, and that no temporary copy is left behind.